The visual tests are heavier than what they check. The tone helper is long-winded. The needle check is a separate test that records every angle just to read three of them. The frame catcher carries a mutex, a condition variable and a counting wait. The tone test feeds the same long block three times. I want these tests shorter and easier to read, with the same coverage: bar fall and fit, needle stepping and fall at end of track, and a tone raising its bar against silence. A failure should still give a clear message and never hang.

In their current form, the tests around `VisualScene` and `Visual` do their job but take a lot of text to do it. `stereoBlock` builds each frame with an explicit angle and a ternary, and takes an `int16_t` level. `NeedlesMoveAtMostOneStepPerFrame` draws 46 frames with needles only, pushes every right-needle angle into a vector, and then checks indices 0, 9 and 45 plus a drop of 0.05 after an end-of-track block. The tone test uses a `FrameCatcher` with a mutex, a condition variable and a `frameAfter(n)` wait that counts from the moment it is called. It also feeds the 20,000-frame block three times.

For the needles, I keep the same checkpoints but walk to them in stages: one frame, then nine more, then thirty-six more. That gives the same totals of 1, 10 and 46 frames as indices 0, 9 and 45, and no vector is needed. Each stage gets an `EXPECT_NEAR` whose message says how many frames were just added. I use a single 1e-3 tolerance throughout, looser than the 1e-9 the first checks have now, which is enough to show a step of 0.05 per frame. The end-of-track check then compares against the literal full-scale angle minus 0.05 instead of a stored value. This check is small and shares the scene setup style with the bar checks, so I fold it into the bar test and rename that test to say both things.

The frame catcher is the part I most want to simplify. The assertion only needs one picture, so I capture the third frame the drawing thread hands over and put it into a `std::promise<Canvas>`. The counter is only ever touched by the drawing thread, so it needs no lock. `set_value` runs exactly once, at frame three, so later frames cannot make it throw. The test waits on the future for up to 10 seconds. If the frame never arrives, it returns an empty `Canvas` and fails on the pixel checks instead of hanging. Lifetimes matter here: `catcher` is declared before `visual`, so the drawing thread is stopped before the catcher and its promise are destroyed.

Counting from the start instead of "three more after the call" changes what the third frame means. With a single `addData` call, the block is still longer than one drawn whole, so it is queued and drawn in pieces across several frames. Feeding it three times should not be needed for the third frame to show the tone. One thing still needs checking: whether the drawing thread can hand over frames before the data arrives. If it does, the third frame might come too early to show the bar, and the capture point would have to move.

`stereoBlock` becomes a plain loop that inserts two copies of one sample. It takes a `double` level and casts once after scaling, and it writes the period as 128 to match the 128-point spectrum its comment names. Bin 0 still means a constant level, which the needle checks rely on for full scale. The `picture` lambda follows the helper and takes a `double` too. With `<future>` in place, `<mutex>` and `<condition_variable>` are no longer needed, and I drop them.

What the tests must keep pinning down is unchanged. Bars fall a quarter of the way and a rising bar jumps. Spacing and bar count fit the width. Needles reach 0.05, 0.5 and 0.7×3.14 at the same frame counts and fall by 0.05 when a track ends. And the tone column differs from silence, which leaves the background.